The placement tests leave several launch-time behaviours unchecked. Nothing pins down which installed copy counts when several exist, or how versions and builds are ordered. The rename of a copy still under the earlier "Tarvic.app" name is untested. So is the clearing of hidden temporary copies that an interrupted move leaves behind, and so is discarding a copy whose folders are read-only or closed. One race test also depends on a Linux-only file watcher. I want these behaviours covered, and this file kept to identities, placement, moving and the mount table, so that regressions show up before users find stray or wrongly chosen copies.

Today this file reads an identity from text and binary Info.plists, checks destinations and descriptions, and checks replacing, running-copy and intruder cases during a move. It also tests disk images end to end: attaching, finding and ejecting. Those disk-image tests need the private root and mount calls, and the launch-flow tests already use that same root and probably want them, so I'll take them out of here along with the DiskImages fixture and the disk-image includes. The mount-table parsing test stays. The binary plist constant keeps its length of 153, and I'll write its printable runs as plain text so the literal is easier to scan.

The main gap is the ordering of copies. For Settling::newer I'll write a table of version/build pairs. "1.9" must be older than "1.10". "1.2" and "1.2.0" count as the same version, so neither is newer when the builds match. A larger build wins a version tie: {"1.2","10"} over {"1.2.0","9"}. An empty version, or "0", counts as no version, so {"0","2"} beats {"","1"} on the build alone, and {"1",""} beats {"","99"} because it has a version. Two empty pairs give false.

For Settling::installedCopy I'll build up folders step by step and check the answer after each bundle is laid down. With nothing present the answer is empty. A copy in the earlier folder wins over the same copy in a later folder. A copy of ours under the current name wins over "Tarvic.app" at the same version, and a higher build overrides that. Later entries must not become the answer: a foreign identifier, even at 9.0; a copy in a subfolder; and "Quendrel 2.app". Renaming gets its own cases. In Settling::renamedToCurrent, a "Tarvic.app" with a foreign identifier stays, and so does one nested in a subfolder. One with anything named Quendrel.app beside it also stays, including a dangling link, because something is already at that name. Once the link is gone, the rename happens, and afterwards the folder holds only Quendrel.app.

For leftovers I'll call Settling::removeStaleCopies with a clock 59 minutes ahead and check that nothing is cleared, then 61 minutes ahead and check that the leftover goes. Only names of the exact form ".Quendrel.app." plus an upper-case UUID are ours. A lower-case UUID and ".Quendrel.app.x" must survive. Then comes the locking case. While a Platform::FolderLock is held on the folder, a move still succeeds but leaves the leftover alone. After the lock is released, the next move clears the leftover whatever its age.

I'll make a few simplifications alongside. The intruder thread can simply spin until the Applications folder has any entry. The folder starts empty and the hidden copy is the first thing written there, so the inotify watch and its event parsing can go. The two Sandboxed tests merge into one with its own skip when not in the sandbox, and the running-copy test merges into its neighbour. The permission-denied copy then reuses the Shared folder already given to nobody. I'll also add a discard check: after closing Contents/MacOS, Settling::discard run as nobody must still remove the whole copy. The destination cases become tuples, and I only need to create A, because the Tools subfolder was never touched.

What the tests must pin down is which copy counts, when a copy gets renamed, and what counts as a leftover. The boundaries are the 59 and 61 minutes, the upper-case names, and the nothing-beside-it rule for renaming, since those decide whether a user's files are touched.